CMainFrame keeps its loose state directly on the class as dozens of public fields. Trick-play flags like CourseShown and LastTrickAvailable are among them, and any handler or test can read and write them freely. That makes it hard to see who changes the course display state. The wanted outcome is grouped frame state with separate read and edit access. OnLast, AnnounceSeats, painting and the tests must behave exactly as before.

OnLast toggles CourseShown, and on every call it sets LastTrickAvailable to 1. AnnounceSeats returns early when the course is on the table and a last trick is available. Painting and the notice line read the same flags. Right now all of these are bare members of CMainFrame, so reads and writes look the same, and the header is a long, flat list. The header is being split into record groups, probably in a new records header. Trick-play state gets a read accessor TrickPlay() and a write accessor EditTrickPlay(). I use the edit accessor only where the state is assigned, so writes stand out, rather than handing out one mutable reference everywhere.

In this file the change is purely mechanical. The logic and conditions stay the same, including the check on LastTrickAvailable != 0 and the 1/0 values. The same split also touches the other flag groups: Timers().FullRepaint, Series().GameRunning, and Texts() for balloon and title text. The painting code and the tests need the same rewrite. The tests should keep pinning down that OnLast flips CourseShown between 1 and 0 and sets LastTrickAvailable. They should also check that AnnounceSeats leaves Forehand unchanged while the course is shown and makes the Leader forehand once it is not.